The calendar's legend under the month grid is exposed to QML as a generic list model whose rows are built from a string list of role names ("swatch", "caption"). Nothing ties those names to the rows the controller produces. A typo or a missing field only shows up at runtime as a blank legend entry. Other screen controllers are moving to typed rows. The calendar legend should do the same: each entry is a struct with a swatch and a caption, still visible to QML under the same role names, with no change in what the legend shows.

Today CalendarController holds m_legend as a core::RowListModel, built from a QStringList of role names, "swatch" and "caption". The Q_PROPERTY legend returns that type. The comment on the property is the only place that says what a row contains: swatch is "period", "predicted", "fertile" (only without hormonal contraception) or "note", plus a caption. Because the row shape lives in strings, the compiler cannot check that the code filling the legend and the QML reading it agree. The other controllers (role switcher, visit history, staff hub, daily status, staff queue) are switching to core::ListModel<Row> with a plain struct per row.

I'll follow that pattern here rather than invent something calendar-specific. I'll define a CalendarLegendRow with swatch and caption, a defaulted operator==, and a static roles() returning core::ListRoles<CalendarLegendRow>. The swatch is unique per entry, so a key() accessor returning swatch gives the model a stable identity without a separate key field. The other row structs carry a literal key member; here key() is a method. I'll need to check that ListModel accepts either form. The property type becomes core::ListModelBase*, matching the others, so QML sees a common base. The C++ accessor returns the typed ListModel so callers and tests keep row access. The include switches from RowListModel.h to ListModel.h.

In the source file I have to define CalendarLegendRow::roles(), mapping "swatch" and "caption" to the fields, so the QML delegates keep working. Wherever the legend is rebuilt, probably in refresh or on the contraception and language change paths, the code must now build CalendarLegendRow values instead of variant maps. A test should pin down that the legend still exposes roles named swatch and caption. With hormonal contraception the legend should omit the "fertile" swatch; without it, the swatch should appear. Captions should follow the store's language. Rebuilding with identical rows should not churn the model, which the equality operator should make possible.